When the service answers over https with a certificate nobody trusts, such as a self-signed one, the login window should say that the certificate could not be verified, not show a general server error. That attempt must not count as a failed login, must not start a session, and must not send the request at all. The login window should also show a visible notice when the service address uses plain http to another machine. It should stay quiet for https and for this machine, whether 127.0.0.1 or ::1, so users know when their password travels unencrypted.

The transport layer already reports a certificate rejection as its own outcome. Service::lastOutcome() gives RequestOutcome::CertificateRejected, the payload is empty, and nothing reaches the server. The login window probably still treats an empty reply as a general failure, shows a server-error message, and may count it against the user. That is misleading: the user did nothing wrong, and the server never saw the password. The login path needs to check the outcome and show a distinct certificate message, reachable as CertificateFailureMessage(), with no failed-login bump and no session state. The test starts a LoopbackServer with listenTls() and leaves the default SSL configuration alone, so the certificate is trusted by nobody. It submits credentials and pins four things: exactly one recorded message equal to that text, failedLoginCount() still 0, an empty session runState(), and an empty server requests() list.

For the notice, the window needs a label it can find by object name. I name it lblSifresizBaglanti, show it only when the endpoint scheme is http and the host is not this machine, and give it the text UnencryptedConnectionNotice(). The check must look at the parsed host, not the raw address text. A host like 127.0.0.1.velmor.invalid begins like loopback but is a remote name, so a prefix test on the string would wrongly hide the notice. Parsing the host as an address and asking whether it is loopback handles 127.0.0.1 and [::1] and rejects that look-alike name. I am less sure whether a name such as localhost should count as this machine. None of my test rows cover it, so it needs a deliberate choice and a look at how the rest of the app treats loopback.

The data rows pin the boundaries: http to a remote name shows the notice, https to the same name does not, the two loopback forms do not, and the look-alike does. The test builds HttpTransport straight from each URL and only shows the window, so no network traffic is needed. It compares the label's visibility, counting a missing label as not visible, and checks the text only where a notice is expected.

Other pieces move at the same time: the option parsing moves into a shared ServiceCommandLine, and the update tests get stricter package names. This file only needs the loopback server header and QLabel to build. The message recorder and submit helpers are already available here.